The settings store's writers (set, setData, setString, remove) report only true or false. A caller who needs to know why a write failed must make a second call to the object, which only says what its own last write did. Each write should return its failure and the reason with it, as the file and property-list helpers now do. Writers should be serialised per settings file rather than per folder, and keys written by other processes must still survive.

Today each write goes through the private `write`, which returns a bool. It records any failure in `m_lastWriteError`, and `lastWriteError` hands that back as an optional Error. The `load` helper already returns `Expected<PropertyListValue::Dictionary>`, so the reason exists inside `write`, but the public signature turns it into a bool. The surrounding Foundation code is moving to `Expected`: `FileManager::contents`, `PropertyListSerialization::propertyList` and `data`, and the notification `post` calls. This class should match them rather than keep a side channel that is tied to one object and needs a second call.

I change `set`, `setData`, `setString`, `remove` and `write` to return `Expected<void>`. I also give the deleted `set(const char*, ...)` overload the same return type, so the overload set reads consistently. I keep `lastWriteError`, because the query about whether this object's last write reached the file stays. For locking, I replace the hand-rolled `FolderLock` and `folderOf` with the shared `FileLock` from its own header, and I reword the class comment to say writers take the file's lock. Any other details of how `FileLock` works still need a look.

Edge cases stay as they are. A missing file (ENOENT) or an empty one reads as an empty suite. A file that exists but holds no dictionary makes the write fail and is left untouched, and the error still carries a message naming the path. Callers that tested the bool need checking, since `Expected<void>` may or may not convert in a condition. Tests should pin down three things. A write over an unparseable file returns an error and leaves the bytes unchanged. A successful write returns success and is visible to a fresh reader. Two writers of different keys keep both values.